The event loop lives under the forms layer today: its header sits at forms/event_loop.h, and every non-UI user spells out forms::event_loop, forms::io_ready, forms::error_source and forms::task_outcome. That makes the network line server and the LX200 endpoint look as if they depend on the forms toolkit when they only need the loop. The loop should be its own component, reachable without the forms prefix, so networking code and its tests read and build without going through the UI layer. Behaviour must not change.

The line server takes a forms::event_loop& in its constructor and keeps it in loop_. It registers listening sockets and clients through loop_.watch with callbacks taking forms::io_ready, stores forms::event_loop::watch_id values, and reports handler exceptions with forms::error_source::request. None of that is about forms. The forms qualifier is only there because the loop is declared in the forms namespace. Since the loop is moving to loop/event_loop.h outside that namespace, every qualified name here has to drop the prefix. The calls themselves stay as they are: watch, report and the catch blocks in take_lines behave the same.

I could keep a forms alias for a while, but a half-moved name would leave both spellings in use. So I am changing every user in one go: the header include and member types of line_server, the lx200_endpoint constructor in its header and source, orb_program's error handler lambda, and the fixtures in the pipelining and network tests, which use event_loop, task_outcome and run_and_wait. Other uses of forms::event_loop may remain elsewhere, such as the kit's loop() accessor and the forms code itself. I still need to search for those and fix them so the build is consistent.

Nothing here changes what the code does. The tests that matter already exist. The served_lines fixture needs its task_outcome::done checks to compile and pass. The network fixture's on_model needs to keep working for both the plain task_outcome result and the result-with-value form. The request-failure path still has to arrive as error_source::request, so orb_program logs it to the status log instead of showing a message. Green existing tests after the rename are the evidence I want.